When the 3D view is zoomed far out, track pieces, bridge structures, turntables and helices are still drawn with almost all their near-view geometry. A pixel there covers more than the smallest details, so most of those triangles cannot be seen, yet they cost memory and drawing time on large layouts. The far view needs a cheaper form of each piece whose shape stays within a fixed distance, in millimetres, of the real mesh, so that nothing visibly moves. It should also be possible to tell how much memory a mesh takes.

The mesh helpers here build `Mesh3D` values out of flat position, normal and colour arrays plus a triangle index list. Every face adds its own vertices. The only bulk operation is `clear()`. A curve's sampling is set by its callers: full detail steps by path length, and the plain band steps by a fixed number of degrees whatever the radius. Nothing in this file can shrink an existing mesh, join one mesh onto another, or choose a segment count from an allowed error. So a far view has no means to ask for "this shape, but no more than a given distance off".

I need two tools. The first is for arcs: `arcSegmentsWithin(radius, angleDeg, tolerance)`. A chord spanning `step` radians sits r(1 − cos(step/2)) from its arc at the middle, which gives step = 2·acos(1 − tolerance/r), and the count is ceil(angle/step). I subtract 1e-9 so that an exact division does not gain an extra segment. When r is below half the tolerance the acos formula breaks down, and with r at most the tolerance any chord is close enough anyway, so I fall back to one segment per quarter turn. A zero angle still gives 1. This lets curved bands get coarser on wide radii while staying tight on small ones.

The second tool is for everything else: trusses, arches, turntables and other structures that are not parametric arcs. Rather than write a coarse variant of every builder, I simplify the finished mesh with vertex clustering. Each vertex goes into a grid cube of side tolerance/√3 and moves to the mean of its cube's vertices. That mean lies inside the cube, so no vertex moves farther than the cube's diagonal, which equals the tolerance. Quadric edge collapse would give nicer results, but it is far more code and offers no hard bound. Clustering does give that bound, and the bound is what the far view relies on. I use `floor` so negative coordinates land in the correct cube, and I hash the int64 keys myself.

Triangles with two corners in the same cube collapse and are dropped. Several triangles can also end up on the same three cubes, for example the top and bottom of a thin slab, or a roof lying on a deck. I key those by their sorted cube ids and keep only one. I keep the face whose normal points most upward, since that is the one seen from above. Among equals the later face wins, because it is drawn over the others. Each kept triangle takes its normals, colours and winding from its source triangle, with positions from the cube means. A trailing partial triple of indices is ignored.

I also add `appendMesh` so a simplified part can be merged into a larger mesh; it offsets indices by the existing vertex count. I add `bytes()` so scene code can compare mesh sizes. The header needs the declarations, a far tolerance constant and a far track detail. The piece builder, the scene's far mesh caches and the helix builder then need to pass that detail along. Those other places still need a careful look to confirm they pick the far mesh only where a pixel is at least as wide as the tolerance.

Tests should check several things. No vertex of a simplified mesh lies farther than the tolerance from the vertex it came from. Degenerate triangles disappear. A collapsed slab keeps its upward face with its colour. For several radii and angles, `arcSegmentsWithin` stays within the tolerance and one segment fewer does not. A radius below the tolerance and a zero angle give the fallback counts. `appendMesh` offsets indices correctly, and `bytes()` matches the array sizes.